The main window has no way to reach the site window ("Standort"). Under the forms menu, after "Lageplan (Draufsicht)", there should be a "Standort" entry that opens it. Without one, users cannot work on a site against the station they have loaded.

In createMenus the forms menu lists Anzeige, Konfiguration and Lageplan (Draufsicht), each wired through menuAction to a TFeldoraForm slot. Nothing opens the site window. The window needs a copy of the started station, a way to fetch the current configuration when the user asks to take it over, and the last site file from the settings. So the menu entry should call a handler in its own file, MIStandortClick, and not build the window in createMenus. That keeps the launch logic next to the Lageplan one, which already has its own launch file.

Besides this one line, the class declaration needs MIStandortClick and siteWindowMayClose. Settings needs a siteFileName under [Dateinamen] Standort, written only once a site exists. Closing the main window should probably consult siteWindowMayClose, and that call site still needs a look. Tests should pin down that the first Standort entry wins when parsing, and that an empty value writes no Standort line.